The abstract-file import has one known gap. When copying into "abstract.txt" fails and the user ends the run at the error box, the tests do not check what is left behind. Ending the run can mean choosing Quit, the input running out, or a break signal. Today only Retry and Default are covered. A run that unwinds mid-copy may leave a short "abstract.txt" that looks like a finished abstract, or leave files open. Every way the run can stop at that box should leave no partial "abstract.txt" and no open files, so a later step never reads a truncated copy as complete.

The test `AFailedCopyIsReportedAndGivenUpEndsTheImport` runs through each copy fault for "temp.txt" to "abstract.txt", answering the box only with Retry or Default. Its error handler returns `Value(retry)`, and it expects `runStages()` to return that same flag. It then checks the reported error, whether "batch.txt" exists, and the target contents. It never covers the run unwinding at the box. That is the riskier path: the `FileCopy` documentation used to say that a copy destroyed before `close()` writes what is buffered. An unwinding run could therefore leave a first part of the abstract on disk. The documented behaviour now is that an unfinished copy drops its buffer and cuts the target to empty, or removes the target if it cannot be cut. This test should hold the import stage to that rule.

I'll loop over `qbtest::kAtBox` instead of the two booleans. For the answer I'll use the shared helpers: `useBoxConsole` to attach a console, `answerAtBox` to answer as the case requires, `unlessUnwound` around `runStages()`, and `expectEnd` to judge the outcome. The block-copy test already uses these, so both tests will agree on what each ending means. That is better than hand-writing Quit, end-of-input and break handling here. `unlessUnwound` is needed because an unwinding run throws instead of returning a bool.

"batch.txt" should exist only under Retry, since every other ending stops the stages. `expectTarget` keeps the `retry` flag, so all non-Retry endings are held to the same target expectation as Default: nothing short left behind. I'll also check `rt.files.openCount()` is zero after every ending, because an unwind that leaks a handle would be easy to miss. The comment above the test needs updating to cover the new endings.